The health-monitor CPU benchmark carries its own private helper for reading process CPU time. Other benchmarks and tests are likely to need the same measurement. Keeping a copy in each file invites drift. The wanted outcome is one shared way to measure process CPU seconds, with this benchmark's results unchanged.

The benchmark defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double number of seconds. BM_HealthMonitorRunning takes a reading, runs HealthMonitor for 20s, takes a second reading, and reports the difference, scaled to a percentage of the 20s, as cpu_percent_of_a_core. The same kind of duplication is being cleaned up elsewhere: the sysfs readers in several platform files are moving onto a shared ReadFirstLine. So I want this helper in a shared test support header as well, support/cpu_time.h, in the test namespace next to the netns helpers already used here.

I'll delete the local function and call test::ProcessCpuSeconds at both readings. The shared version must keep the exact semantics: process-wide CPU time, not thread time, so the monitor's worker threads are still counted. It must also keep the same seconds scaling, or the counter would shift. The header and its implementation have to be added and wired into the build. A small test could check that the value never decreases and that it rises after a busy loop.